The client session tests each keep their own helper for recording the statuses a session reports to its owner. This file has a private class that collects them under a mutex and waits up to five seconds for a given count, and other test files use a separate session-status log. The peer-based fault tests also repeat the same suite setup, starting a peer process and a fault proxy, in each file. I want one shared status recorder and one shared proxied-peer setup used by all of these tests. That way a fix to waiting or locking lands everywhere, and the test files shrink to what they actually test.

Right now this file defines its own StatusLog class. Its listener lambda takes a mutex, appends the status as an int, and notifies a condition variable while still holding the lock. The comment says this is on purpose: the test may destroy the log as soon as it sees the status. Its wait_for(count) blocks until at least that many statuses have arrived or 5s pass, then returns a copy of the vector. Four tests here use it: the lost-answer timeout, the reconnect cases, the no-automatic-reconnect case, and the failed connect. Elsewhere the state tests and the peer tests use a different helper, UaTest::SessionStatusLog, for the same job. So there are at least two recorders with possibly different waiting rules, and a change to one will not reach the other.

My plan is to switch every user to one recorder, UaTest::StatusRecorder, under the client test directory, and delete the local class. With it go the mutex and condition_variable includes this file no longer needs. The call sites don't change shape: log.listener() is passed to connect, and log.wait_for(1) is compared against a std::vector<int>. The shared recorder must therefore keep the same interface and return type. It also needs to keep the two behaviours the local class had. First, it must notify under the lock so the object can be destroyed right after a wait. The state test that keeps the log "outlives the session that calls it" relies on lifetime care as well. Second, it must return early after a timeout rather than hang, because the assertions then show what actually arrived.

In the same pass the two fault-proxy suites, ClientSessionPeer and ProxiedPeer, share identical setup code. They start a PeerProcess once per suite, skip tests when it failed to start, and build a FaultProxy for each test from the peer's port. I'm moving that into a ProxiedPeerSuite base that both derive from, keeping only their own helpers: options() with a zero watchdog, and connect(watchdog). They keep using proxy_ as before, so the base has to expose that name. I should check that nothing else still includes SessionStatusLog.h before deciding whether to remove it. The build files probably also need the new sources listed.

No new tests are needed. The existing ones should pass unchanged, and their expected status sequences, such as {1} after connect, show that the shared recorder reports the same values as the local one did.